The command-line builder puts names into the line exactly as given, so a name that holds a blank, a double quote or a control character becomes several elements on the server side. A domain like "example.com force" turns into an extra keyword, and an account name can carry settings after it. Text placed between double quotes has the same problem if it holds a bare quote or ends in a lone backslash. Such arguments should be refused before anything is sent, whether they are required or optional. Web-file data, whose form legitimately holds blanks and quotes, must still pass through unchanged.

Today `word` only calls `requireText` and then appends the text after one blank. `inQuotes` does the same and wraps the text in double quotes, escaping nothing. Inside a `when` group, `OptionalElements::word` and `inQuotes` append with no check at all. The server splits the line on blanks and quotes, so what the caller means as one name can be read as several elements. The current test even expects `word("a\"b\\c d")` to produce "X a\"b\\c d", which is exactly the line the server would misread.

I could quote every name instead, reusing `quoted`. That changes what goes on the wire for every command, though, and it hides mistakes instead of reporting them. A name with a blank in it is almost certainly an error or a crafted value, not something to pass along. So I refuse it. I'll add `requireOneWord`, which rejects any byte at or below the space (blank and every control character below 0x20), 0x7F, and the double quote. It reads bytes as unsigned char, so UTF-8 and other high bytes still pass, and the empty text passes so that optional elements stay optional. `word` then calls `requireText` followed by `requireOneWord`.

For `inQuotes` the caller is expected to escape the text already, so `a\"b` and `c\\` must keep working. `requireInQuotes` walks the text, treating a backslash as escaping the byte after it. A double quote reached outside an escape fails, and so does a backslash with nothing after it, since it would escape the closing quote. Pairs have to be counted, not judged by the neighbouring byte: `a\\" AUTH b` has an escaped backslash followed by a bare quote, and three trailing backslashes leave one unpaired. Tabs and high bytes inside quotes are left alone. CR, LF and NUL are already refused by the single-line check at execute.

Web-file data breaks the one-word rule by design: its form holds brackets, blanks and quotes, and the caller formats it for the server. For that I'll add `dataWord`, which requires a non-empty text and appends it unchanged. `putWebFile`, `putWebFileAt` and `putWebUserInterface` switch to it for their DATA element. Any other call site passing formatted data through `word` would now throw, so that still needs a look across the CLI sources. The login user name goes into the login line as a word too, so the CLI constructor should call `requireOneWord(user)` before connecting. Otherwise a blank could shift the password into another position.

In the optional group the check runs only when the condition holds, since nothing is written otherwise. When the text is written it must still stay one element, even though emptiness is allowed. The header comment describing checks and optional elements needs to say all of this, and the ArgumentForms test's old expectations for `word` and `inQuotes` have to be replaced.

Tests should pin these cases down. A domain followed by "force" and an account followed by settings must both be refused. So must a tab, 0x01, 0x7F and a quote in a word, and a blank in an optional word. A quote that closes a mailbox early, a lone quote, an escaped backslash before a quote, and one or three trailing backslashes in `inQuotes` must fail, and so must an optional filter with a quote. On the accepting side: a UTF-8 address with "+" and "%", caller-escaped quotes and backslashes in `inQuotes`, a tab and a high byte inside quotes, and `dataWord` carrying blanks and a quote unchanged. Finally, `when(false)` with a bad word and a bad quoted text must still yield just "X".